The stream tests each build the "GET DATA /TYPE = STREAM /PIPE = ... /VARIABLES = ..." command text for themselves. The hostile-path tests have a private builder for it, and the entry-point tests spell the string out inline in more than one place. If the command syntax or the test dictionary changes, every copy has to be found and fixed by hand. Every stream test should build this command the same way, in one place, next to the test dictionary. The test files should also stop including headers and keeping helpers they no longer use, so each file's dependencies are clear.

The hostile-path test file keeps a local `Command(pipe, rewind)` that puts together the GET DATA text: the quoted PIPE, an optional REWINDABLE clause when `rewind` is non-empty, then `/VARIABLES = ` plus `kTestVariables` and a trailing period. The entry tests write the same string inline, once for `RunHostCommand` and once as the last argument to the dravrun process. These copies can drift apart. The inline versions already leave out the rewind option, which is a sign that the knowledge of how to phrase the command lives in several heads.

I'll move the builder into the shared stream-test support header as `PipeCommand`, with the same signature, the same defaulted `rewind = ""` and the same text, and place it right after `kTestVariables`, the constant it depends on. It is `inline` because it lives in a header. Keeping the body byte-for-byte the same matters, because the hostile tests pick between the one-argument and two-argument forms based on `Role::kData`, and the swapped-path test always passes both. Any change in quoting or spacing would change what the plug-in parses. Then the hostile file drops its private copy and calls `PipeCommand`, and the two entry tests replace their inline strings with `PipeCommand(feeder->StreamName())`. That leaves the dravrun argument vector shorter and easier to read.

While I'm in these files I'll trim includes that are no longer needed. In the hostile file that means fcntl, sys/stat, unistd, chrono, fstream and thread; its helpers call through `child::` and the TempDir support instead. In the entry file it means gtest, algorithm and fstream. The gtest include is probably pulled in through the support headers already, but I still need to confirm that each removal compiles. The shared header drops a batch of system and standard includes plus CommandTokenizer, DravCaseIterator and TempDir. Since other test files may have relied on these arriving through the header, I need to build the whole test tree, not only the three files I touch. `NativeProbe` looks unused, so I'll remove it, but I'll grep the tests first to be sure. I'll also drop a redundant comment in the entry tests and tighten the one above the reopen test.

No new behaviour comes out of this, so the existing tests are the check. The hostile cases must still end with their message or their cases, and the swapped-path and dravrun unload tests must still pass with the shared builder producing the same command text as before.